When a remote command hands work to the program for later, as PRN does in DRA-USB's remote mode, the controller gets its "done" before that work has run. A status the work raises, such as "No default printer is defined.", then arrives with no command in flight. It may reach the wrong controller, or none. A command should be done only once the work it posted has run, and that work's statuses should reach only the controller that sent it. Stopping the library while a command waits for such work must not hang.

Today the host passes the library a context that is just the MDI client handle cast to a pointer, and Send and Post forward to that window. A command like PRN is served by a SendMessage. The program's handler only posts the real print to itself and returns, so the library reports the command done. The print runs later, on the loading thread's queue, and calls the status callback when no command is current. That status is probably treated as one from outside any command, so another controller that subscribed to those may see it while the sender never does. The existing unload test also relies on this timing: it pumps until client.commands is non-zero, up to 1000 passes, and then stops the library.

The cause is ordering. Posted work runs after the Send that triggered it has returned, on a thread the library does not control. Polling or sleeping in the library cannot tell when that work has run. Making the program's PRN synchronous would mean changing every program that posts on purpose. The queue does dispatch in order, so I will let the library ask the host to settle a command. The host posts a private marker to a handle it owns on the loading thread, behind whatever the command posted. When the marker is dispatched, that work has run. A `done` callback then runs right there, before any later message, so the library can close out the command and still route statuses raised on the way to its sender. For this the context becomes a small HostState object holding the client handle and the marker's bookkeeping, and ClientOf reads the handle from it.

The tricky case is stopping. Unload runs on the very thread that would dispatch the marker, so a command blocked in Settle would wait for ever. HostState needs an Abort that marks the object aborted and wakes every waiter, after which no `done` runs. A marker that is dispatched later must find nothing pending and do nothing. Each Settle carries a sequence number, so a stale marker cannot complete a newer wait. If posting the marker fails, Settle returns 0 rather than waiting.

The header has to forward-declare HostState and own it through a unique_ptr, so the constructor and destructor move out of line. The library side has to call the new host function around commands. That still needs a look, since I will only touch it to use the new entry point. The command tests gain the PRN message value.

The existing test must now wait for the controller to get its answer to the first command, using an atomic flag, instead of waiting on client.commands. Its done now comes only after the posted work and the marker have run on this thread. Stopping as soon as the command count moves would abort it, and `out` would not match.

New tests use a client that mimics DRA-USB: PRN posts a print that raises status 0x20000010 when it runs, and APT? replies at once. The first test sends PRN, pumps only until the print has been posted, then unloads. Unload must return and the library must be unloaded. The status pointer is cleared because it lived in the library, and one more pump shows the leftover marker does nothing. The second test has one controller send PRN 40 times. Each answer must be exactly the status line followed by "D". Meanwhile a second controller sends ERR (probably subscribing it to statuses outside commands) and then APT? repeatedly. It must get "D" for ERR, the plain APT reply each time, and nothing at all in a final short wait after the printing stops.